The download layer builds the collector's SQL statement itself and reads the bookkeeping tables directly through the database handle. That puts knowledge of table and column names outside the data layer that owns them. All of the SQL for a current-quote run should live in the data layer. The download code should keep using the same pass and list-choice concepts without spelling out any SQL, and the statements a run issues should stay the same.

Today the download header declares its own Pass enum (OwnServer, Regional, Again, Again2) and ListChoice struct, along with collectorQuery. The implementation composes the SELECT on fondsen from data::listColumn, an own-server suffix filter, or the tbAgain and tbAgain2 tables. CurrentRun::rememberEarlierNotFound also queries vervallen through bookkeeping.db. I am moving the enum, the struct and the statement into the data header. The statement becomes a static member of clsData, and there are accessors for the bookkeeping tables. The download header would then need the full data/clsdata.h in place of its forward declaration of clsData.

I could wrap the old function, but keeping two definitions of the pass would drift. Instead I make Pass and ListChoice aliases of data::CollectorPass and data::ListChoice. Existing uses like Pass::Again keep compiling, and the enum values 1 to 4 stay fixed. The moved query must keep every edge case. No ticked list reads nothing. A list number out of range has no column, which gives a condition starting with a space that is replaced by "0". Null symbols fall into neither pass. Tests should pin the exact text for each pass, for scheduler mode, for single and multiple lists, for no ticked list, and for an out-of-range list. They should also check that bookedSymbols skips Null rows and keeps the table's order. Other callers of download::collectorQuery still need a look.